A single zero pivot or non-finite bound at one shift of a batched factorization currently ends the whole batch, losing the other shifts' results. Each shift should be judged on its own. `factor` should also reject bad deleted entries exactly as the counts do.

Today `factor_lanes` returns an `Outcome`. A 2 x 2 pivot that is unsound at a later shift gives `Diverged`, and the shifts are then run one by one. An exactly zero pivot at any lane, a non-finite error bound, or an unsound block at lane 0 gives `Singular` instead, which fails every shift in the batch. I want any failure to just return false and fall back to factoring each shift alone, so only the shift that is really singular comes back as nullopt. To do that I add a private `factor_one(shift, deleted, rook)` beside `counts_with`, for both `factor` and the fallback to use, and drop the enum.

`factor` starts with its own loop over `deleted`. I move the validation out of `certified_counts` into a shared `check_deleted_entries`, declared in inertia.hpp, so that `factor` and the counts throw the same `std::invalid_argument` for a node outside 0..n-1 or an entry listed twice in either order. The header comment now points `Factorization` at the counts' rule.

Tests should pin two things. First, a batch where one shift has an exact zero pivot still gives the other shifts their signs and bounds. Second, `factor` throws for out-of-range and duplicate pairs, including reversed ones.